Quitting while a clean is running is handled: the item being removed is finished, the clean stops there with the rest untouched, and only then does the app quit. Restarting the app from the window should behave the same way, so a restart never cuts an item in half. A restart can also fail to start the new process. When it does, the window should get the error, and the app must not stay stuck in a stopping state. The next clean has to run normally, or the user cannot clean again without closing the app.

The existing test drives a quit through the same command surface the window uses. It starts a clean_files request over four temp folders with `serve_request`. It waits on `QuitAtSecondItem`, an event sink that signals when the clean reaches its second item. Then it checks that the clean answered with the later folders in `untouchedPaths`, no errors and some reclaimed bytes. Nothing exercises `shell_restart` while a clean runs. A restart ends the process much like a quit, so it needs the same promise: finish the current item, stop, then go on. It also has a case a quit lacks. A restart through `DesktopServices::restart()` can fail and return an error text, and the app then keeps running.

That failure case is what I most want pinned down. If the restart path reuses the quit's way of stopping a clean, the stop request is probably still set after a failed restart. Every later clean would then stop at once and report its whole list as untouched. So the test must issue a second clean after the failed restart. It should check that this clean really removes its folder and reports nothing untouched.

To see the ordering from inside, I plan a small `FailingRestart` desktop that points at the fixture. Its `restart()` records whether two items exist at the moment it is called, then returns "Could not restart: error 2". The first is f2, the item in progress when the restart arrived, and it should be gone. The second is a file inside f3, which the clean never reached, and it should still be there. Expecting `{false, true}` shows that the restart waited for the item to finish and that the clean stopped before f3. `open_with_default_handler` just returns false, since it is not used here. I attach this through `app.desktop`.

Answers now come back from more than one request, and probably from worker threads. So I collect them into a vector under a mutex instead of a single promise. I call `host.wait_idle()` before issuing the follow-up clean and again before reading results. I expect three answers, which I then sort by id. The first clean lists only f3 as untouched. The restart answer carries the error text verbatim. The follow-up clean on f3 returns an empty `untouchedPaths`, and f3 no longer exists on disk.

With three temp folders instead of four, and two clean requests, the setup repeats. I plan to pull out two helpers: one that builds Temp\f1..fN, each with a file and a file in a sub-folder, and returns their Windows paths, and one that builds the clean_files request JSON for an id and paths. The existing quit test switches to them and keeps its assertions. That needs `<algorithm>` for the sort and `<mutex>` for the lock. The header comment should mention restarting alongside quitting.

The production side needs a look to make this pass. `shell_restart` has to go through the same wait-for-the-running-item path as quit. On failure it must clear whatever stop state it set before answering with the error, so the next clean is not stopped early. I should also check that the restart's answer arrives only after the clean has finished its item, and not before, because the window acts on that answer.